Typing into the voucher grid is too forgiving. A debit, credit, rate, price, quantity or currency amount that is not a number goes in without complaint. A number too large to hold, or one whose derived amounts overflow, is not refused either. A check date or business date that is not a real date is kept as the raw text. A stored line's account can also be changed without asking what should become of the costs already collected against it. Each of these should be refused, or asked about, at the moment of entry, and the line should stay as it was. The decimal-place settings should also fall back to a sensible value when they are malformed.

Today SetCell turns the cell text into a number once, up front, with host::clsBaseClass::TextToDouble, whatever the field. It then writes that number straight into the line and recalculates. Probably that conversion reads text it cannot parse as some number instead of rejecting it, so the user never hears about a typo. Nothing checks the size of the typed number or of what Recalculate derives from it. A line can therefore carry values that the save path later has to catch. The check date and business date take NormalizeDate's result when there is one and otherwise keep the text as typed, so an invalid date quietly survives.

I want one place for the numeric cells. ApplyNumber treats an emptied cell as 0 and otherwise accepts only host::ParseDecimal's reading. It keeps the existing refusal of negative rates and prices. It then rounds the value to the decimals that belong to the field: the line's rate_decimals for the rate, and the quantity, price, currency or amount decimals otherwise. The important part is that the edit happens on a copy. I set the value on the copy, run Recalculate, and check the whole line with FitNumbers. Only then do I move the copy into place. A refused number leaves the line exactly as it was, instead of half-applied. To share the decimals between Recalculate and this check, I pull their assembly out into DecimalsOf. The save checks can use the same helper for numbers that reached a line some other way, such as an import.

For dates I use host::CalendarDate, the same function the header date now uses. ApplyDate clears the field on blank input. On anything CalendarDate cannot read, it shows the field's own refusal message and leaves the stored value alone. Keeping the raw text on failure was the old approach, and that is exactly what lets bad dates through.

The account cell needs a question. When a line that is already stored, found in saved_lines_ by a non-zero line_id, gets a different account, the costs collected against the old account matter. AskAboutCollectedCosts gives three answers. Keep accepts the change. Clear marks clear_cost_collection on the line. Give up restores a snapshot taken before ApplyAccount and refuses the edit. If the account goes back to the stored one, or the line was never stored, the flag resets. If the user has already agreed to clear, I do not ask again. On the save side, CheckLines skips the cost comparison for flagged lines, and WriteSaved resets the flag on the lines it stores. Clearing an account through a blank cell skips this question. That path still needs a look.

The decimal settings are read with TextToLong today, with no bounds. I switch to host::ParseWhole with the range 0 to 10 and fall back to 4 when the setting is not a whole number in that range.

Tests should cover several cases. Non-numeric text in a debit cell is refused and the line is unchanged. A blank cell becomes 0. A negative rate or price is refused. A value that fits alone but overflows after Recalculate is refused and leaves no trace. Rounding follows the field's decimals. An invalid check date is refused while a blank one clears it. The account question should be tested for all three answers on a stored line, along with no question on a new line or when reverting to the stored account. Finally, malformed or out-of-range decimal settings should yield 4.